In quiet mode, every error the installer reports ends the run at once with the library-failure exit status, even errors that an interactive run only shows in a box and then carries on from, such as a missing licence text. A quiet run should record such an error and continue exactly as it would after the box. Only a failure that leaves no window running should end the run.

Today TApplication::ShowError records "failure: " plus the text, and in QuietMode it calls Halt(ExitLibraryFailure) before the MessageBoxA. So any call to ShowError kills a quiet run, including ones that are only warnings. An interactive user clicks OK and the run continues. I want ShowError to record in both modes and to show the box only when not quiet, with no halt. That also lets me drop the exit_codes include from this file.

The halt is still right when an exception escapes the wizard or uninstall window, because nothing is left that anybody could end. So I move it to the caller. Tf_Setup::Timer1Timer wraps the window run in a try block. On a quiet failure it calls Application.HandleException, which probably routes through ShowError for the record, and then Halt(ExitLibraryFailure). When not quiet, it rethrows. I keep the halt out of ShowError and out of HandleException because other callers expect them to return. The deploy_skip test should build its distribution without the licence. It should then expect "failure: " and "Vertrag.Txt" in the record, followed by the usual question, the skipped files, and exit status 3, not an early exit.